The test helpers that seed tables (the 22 counter rows in EMP/ZQDOCUM.DBF, the journal opened through data::DBUSE) ignore whether appending a record or opening the area succeeded. When either fails quietly, the tests break later with confusing symptoms. Such failures should be reported at the point where they happen.

Today add_counters calls a.append_blank() in a loop and then goes on to put TEXTO and NUM_INI and commit, without checking the result. open_entry calls data::DBUSE(a) the same way before INIC_VAR and open_buffer. Both calls return something, and tests elsewhere are also starting to check what append_blank returns, so I take it to be truthy on success. If an append fails, for example because a lock is refused, the put and commit act on the wrong record or on no record. The failure then shows up far away, in the test's later assertions.

I wrap each call in EXPECT_TRUE, and that needs the gtest include in this helper file. I use EXPECT and not ASSERT because ASSERT_* only works in functions returning void and would just leave the helper early, and the caller would keep running anyway. EXPECT records the failure and lets setup continue. The same wrapping goes on every append_blank call across the test suite. A failing append or DBUSE should now mark the test failed at this line.